The window fuzz test still models the window's old behaviour. Two rules sit behind environment switches that are off by default: storing the open group when "Common Settings" or "Thumbnail Settings" is clicked, and Delete Group acting on the selected entry. It also tolerates the fault where a list click on a new group selects whatever entry lands under the pointer. The window now follows both rules, fixes that fault, asks about unsaved changes when Open is clicked, and sorts its list in the user's language. The fuzz model should check all of this by default, with no switches or allowances left.

Today the `Model` takes a `Behaviour` that `BehaviourFromEnvironment` fills from FILTER_CFG_FUZZ_VIEW_SWITCH_STORES and FILTER_CFG_FUZZ_DELETE_SELECTED. `ShowSettings` stores the open group only when `viewSwitchStores` is on. `DeleteTarget` returns `remembered` unless `deleteSelected` is on. The flag is threaded through `Session`, `PlayOnce`, `Shrink`, `RunSeed` and `main`, and the summary line prints both switch states. Now that the window follows both rules, I can delete the struct and its parameter everywhere. `ShowSettings` stores whenever the view is Group, and `DeleteTarget` returns `selected`. The summary line then just reports the seeds.

The list fault needs its workaround taken out. `ListClick(bool pressed)` gave up checking the selection after a press on the list while a new group was on the pages. It filled `selectionChoices` with every entry plus none, and `SelectedEntry` adopted whatever the window showed. The window now keeps the stored group highlighted on release. So `ListClick` stores the new group and returns, `selectionChoices` goes away, and `SelectedEntry` simply reads the selection. That also removes the reason for `ListClickActs` and for skipping Escape-in-list at exit. The skip guarded against the handler storing into a working copy the close had just deleted. The handler now does nothing after a close, so the model runs the close query and calls `ListClick` only when the window stays open.

Deleting by selection brings a case the old target-equals-remembered logic never met: deleting an entry that is not the open group. The page keeps its group and edits when a new group is on the pages, or when a group is open and the highlight points elsewhere. In that case the model erases the target from `list` and resets `selected` to `remembered` in the Group view, or to nothing for a new group. The open group's own deletion keeps the old neighbour-opening path. For the section name I use `pageGroup` only when the open group is deleted. Otherwise the spelling comes from `SpelledSectionName`, falling back to the entry text, since a selected entry may be spelled differently in the file.

Open now stores the pages and offers unsaved changes first, as at exit. The Reopen action therefore needs an answer. I make the generator draw `b` and the answer for Reopen the same way as for Exit, and describe it as "answer %1 if asked". The model runs `Close(answer)` and only answers the file dialog and reloads when that returns true. The comment on `Close` should say it serves both. Clicking OB happens either way, because the click itself is the user's action.

The list order must match the window's sorted list. `SetList` sorts the entries with a `QCollator` for the current locale, switching to US English when the locale is C so offscreen runs get a real collation. Ties between texts the collator finds equal break by code point through a stable sort. I convert through `codec.ToUi` so the comparison sees the same strings the list shows. I still need to confirm the window breaks ties the same way, or neighbour selection after a delete will diverge.

The fixed seeds 1 to 20 should pin this down. They should pass with the stricter model: selection checked after every list click, deletes of non-open selected entries, reopen with unsaved changes under all three answers, and entries whose collation order differs from byte order.